The spreadsheet workbook test file does not follow the formatting style the rest of the project now uses. It wraps argument lists by aligning continuation lines under the opening bracket. It puts two spaces before the closing namespace comment. It breaks short calls across lines that would fit on one. This makes the file look inconsistent next to the other test sources being brought in line, and it creates noise whenever someone runs the formatter over the tree. The file should match the project's style exactly, with no change to what the test checks or how it behaves.

The workbook test builds two fixtures and writes them out as workbooks. It then shells out to soffice in headless mode to convert them to CSV and compares the resulting lines against expected rows. None of that logic needs to change. What is off is purely layout. Continuation lines, such as the soffice argument list, the `two.addRows` call and the two `csvLines` comparisons, are aligned under their opening brace or parenthesis. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The expected rows for the first workbook are spread one per line. The second comparison is split across two lines even though it fits on one.

The other test sources are moving to a style with a fixed continuation indent instead of bracket alignment. That style puts a single space before trailing comments and packs arguments up to the column limit. This is probably driven by a formatter configuration. So the cause here is just that this file was written under the older convention. I want the file to come out exactly as the formatter produces it, rather than hand-tuned, so that a later run over the tree leaves it untouched.

I could keep the one-row-per-line layout for the expected CSV of the first workbook, because it reads a bit more like a table. That would mean fencing the block off from the formatter, and the neighbouring export test is already accepting packed layouts for its data rows. Consistency wins over local readability. So I let the nine expected rows flow onto a few packed lines. The comparison for the second workbook collapses onto a single line.

The risk in a reformat like this is accidentally touching a string literal. I need to keep every literal byte-for-byte the same. That includes the StarCalc filter string with its `44,34,76,1,,0,true` options, the `hard` value with its quotes, comma and non-ASCII characters, and the rows with leading or trailing spaces such as `"  leading and trailing  "`. The same goes for the `"/c.txt|"` and `""` entries, whose emptiness is the point of the test. Row order inside `addRows` and `csvLines` must also stay the same, since the comparison is positional.

No new test is needed. The existing one should pass exactly as before, with the same expected CSV content for both workbooks. That is the check that the reformat changed nothing but whitespace. I'd also rerun the formatter on the file afterwards and confirm it produces no further edits.